The rubric tree header still declares its dataset parameter as store::Dataset. The dataset layer now sits under the data namespace, with headers under data/dataset, so this header has to follow. Otherwise it will not agree with its implementation or its callers, and the build breaks.

Today the header forward-declares store::Dataset and uses it in the signatures of ExpandRubric and expandAllRubrics. The dataset class now lives in namespace data. Its header moves to data/dataset/Dataset.h, and the error header becomes data/DataError.h. The implementation file, the main form and the tests are all switching to data::Dataset. If this header keeps store::Dataset, the declarations name a type that is probably no longer declared there, or they fail to match the definitions, so callers would hit compile or link errors.

I only rename the namespace in the forward declaration and in the two signatures. I keep the forward declaration instead of including the header, so the header stays light. I leave store::TDBMod untouched, because the test helpers still refer to it as store, so the database module is probably staying put. The behaviour does not change. The existing tree-expansion tests, which now build with data::Dataset, just need to compile and pass as before.